When a line of plain ruby goes through the fast AVX-512 path for sinks that only want ruby totals, the text left after dropping readings and bars is handed on and then scanned again from scratch to find where its characters start and to count them. That second scan repeats work already done: the source line was scanned moments earlier, and the kept text is just that line with some whole characters removed. The kept text should come with its character starts and counts worked out from the source line's scan, so that handing it on costs no extra scan.

Today ReadRegularLine walks the scanner's marks a 64-byte word at a time, builds a keep mask per word (everything except reading bytes and the bars taken before the last 《), stores it over the readings array, and then Compress writes the kept bytes out with a masked compress. Later, LineFilter::HandOnPiece calls starts_.Scan(piece) on the rebuilt text to get its starts and LineCounts before Deliver. So every such line gets scanned twice: once as the source, once as the kept text.

The kept text consists of whole characters of the source, and I already hold the source's start bits and the exact keep mask. I can compute the kept text's starts with _pext_u64(starts[word], keep), which gathers the start bits under the mask exactly as the compress gathers the bytes. I will fold Compress into the loop so both happen per word with the same keep, masked by BitsBelow of the bytes left so nothing past the line end counts. The loop should run while word * kWordBits < line.size() instead of over all words, matching Compress's old bound. pext needs BMI2, so the target attribute gains bmi and bmi2, and CanReadRegularLines must also check bmi2 so processors without it keep using ReadLine.

Appending the gathered bits into a packed bit stream at position size needs care. With shift = size % 64 I OR kept_starts << shift into word size / 64 and assign the spill into the next word as (kept_starts >> 1) >> (63 - shift), which avoids a shift by 64 when shift is 0. The OR relies on the rest of that word being 0; that holds because I zero text_starts[0] first and every step assigns the following word. After the loop I zero text_starts[size / 64 + 1], matching Scan's layout of size / 64 + 2 words with the one after the end word cleared. The buffer comes from LineStarts sized for the source line, and since the kept text is never longer than that, the indices stay in range.

For the counts, rather than popcounting the result I subtract what was dropped from the source's counts: starts under ~keep, and blanks under ~keep. A two-byte bar's second byte has no start bit, so it does not skew the start count. Blanks need their own marks, so the marked scan has to fill a blanks word array, TriggerScanner has to publish it, and LineMarks has to carry it as blank_words(). That is a change beyond this file that still needs checking in each scan variant.

On the other side, the LineStarts in LineFilter moves into BaseText. KeptStarts calls a new Refill that records the source scan's variant and returns the words. KeptCounts stores the counts and sets starts_kept_. BaseText::Clear resets that flag. HandOnPiece reuses the starts only when the piece is the whole kept text (begin 0, end equal to size) and otherwise scans as before, because a partial piece would need its bits shifted. I'm also moving the long comment onto ReadRegularLine and extending it to cover the starts.

A test should compare the kept starts words and counts against a fresh Scan of the same output. It should use lines whose kept text crosses 64-byte words, ends exactly on a multiple of 64, has readings straddling words, has blanks inside readings, and has taken bars both one and two bytes wide. It should also check that split pieces still scan, and that machines without BMI2 fall back to ReadLine.